TFStdAdo and TFStdDev each keep their own private copy of the same form-tab handling. Both have a loop that removes a closing form's tabs from the bar of open forms, and both have a helper that clears the tab selection when the host supports it. The ADO form also includes the error-text helper from the stddev area. This duplication is easy to let drift apart. The wanted outcome is one shared, common implementation that both forms use. Close and deactivate behaviour must stay exactly as it is today.

Today FormClose in TFStdAdo casts FormTabs to a QTabBar and returns unless the bar's objectName is "PCForms". It then walks the tabs from the last index down and removes each one whose tabData string equals this form's objectName. If any tab was removed, it sets WA_DeleteOnClose. Finally it calls a local clearTabSelection. That helper invokes clearSelection() only when the object's meta-object has that method; a plain QTabBar always has a current tab. TFStdDev has the same loop and helper behind a different guard (MdiMode and a non-null bar). It also carries a local changing() test for Edit/Insert state. I'll move these into a common formtabs header and call them from both forms. The loop becomes a RemoveFormTabs that returns whether it removed anything, and the selection helper becomes ClearTabSelection. The edit-state test moves into a listedit header as IsChanging. The errortext include moves to stdforms/common, and that header has to be relocated for both forms.

I'm keeping each form's own guard in the caller, because the two guards differ. The shared removal must keep iterating backward so indexes stay valid as tabs go. It must keep removing every matching tab, not just the first. ClearTabSelection must accept a null pointer, since FormDeactivate passes FormTabs.data() without checking it. Tests should cover these cases:
- several matching tabs are all removed, and the result is true;
- no match returns false and leaves the delete flag unset;
- a null bar, or a bar without clearSelection, is a no-op.